If the browser helper process dies and the editor's engine is destroyed before the helper's end has been read from the channel, tearing down the view can end the host process. When that happens, the engine should let go of the dead helper's window quietly and leave no unreaped child processes.

Today the View only drops its embedded plug when helperEnded runs, which calls removeEmbeddedOfEndedHelper. That runs only once the helper's end has been read from the channel. If the engine is destroyed in between, the helper is already dead and its window is gone along with its X connection. The View then tears down with the plug still attached, and the embedder's requests on the missing window fail. The new test states that such failures must not end the process; I take this to be what can happen today.

I would rather not add a separate "helper died" path for destruction. I'm giving View a destructor that calls the same cleanup, and renaming the method to removeEmbedded, because it is no longer specific to an ended helper. Its early return on a null embedded keeps a second call harmless, for example when helperEnded has already run. The header needs the destructor declaration and the new name, and the cleanup body still needs a check that it tolerates a vanished window. The test SIGKILLs the helper, waits for it to exit, then resets the engine with no message loop running. It expects no crash and no unreaped children.